A line in a sequence file whose name column is empty (for example "T - 00:04:00,callout,,") gets a confusing error about its shape. It should say plainly that the name is empty, so users can see what to fix.

Right now `withoutTrailingEmpty` removes every empty field at the end of a line. That is meant to drop the extra columns spreadsheets write, but it also eats real columns that happen to be empty. A line with an empty length and an empty name shrinks to two fields, so the parser probably complains about the field count before it ever reaches the name check. Instead, I'll trim only the empty fields past `FieldCount`; the updated comment says that is four. A real empty name then stays in place, and the normal "The name is empty." message can fire. Lines that already have fewer than `FieldCount` fields are left as they are.

Because of that, blank-line detection can no longer rely on `fields.isEmpty()`. A line like ",,," now keeps its empty fields, so I'll skip a line when all of its fields are empty. That covers a truly empty line and a spreadsheet row full of commas. `std::all_of` probably needs `<algorithm>`, which I still need to check. The test should pin down that the no-name row fails at line 2 with "The name is empty.". The existing name-length row should keep reporting 61 characters.